Profile export and import each work on one process-wide current profile that they reach on their own. The settings editor, the apply worker, the tests and the fuzzer cannot say which profile state an export or import should use. So tests and the fuzz harness share hidden global state, and a session cannot own its profiles. Export and import should act on a profile state the caller hands them. Their behaviour should stay the same: file format, messages, and refusals.

Right now ExportProfile(path) and ImportProfile(path, underPid) reach for the global current profile. They do it through helpers like EditCurrentProfile and CurrentProfileCopy, and probably Profiles() for the DPI level. Export writes the current profile with the current DPI level in its saved-level field, plus the library macros it uses. Import replaces the current profile but keeps its id. The rest of the code is moving to a ProfileState owned by the session, reached through session_.State(), with EditCurrent and CurrentCopy as members. ApplyWorker is also now built with a ProfileState, and CommitProfileRead takes one too. If these two functions still read globals, they could act on a different state than the one the editor just edited. So I'll add a ProfileState& first parameter to both and include profile_state.h in the header. I'm not adding an overload that falls back to the global, because that keeps the hidden dependency alive.

Inside the bodies, every read and write of the current profile and of dpiLevel has to go through the passed state. The id-keeping and the refused-import path must change nothing in that state. The callers need updating: SettingsEditor passes session_.State(), the through-the-mouse tests pass Profiles(), and the fuzzer passes fuzz::Profiles(). The tests should pin down several things: a refused import leaves the given state's profile and the macro library byte-identical, the imported profile keeps the state's id, and the exported file carries that state's DPI level. The fuzz harness already checks the first two against fuzz::Profiles().